When a recorded game is watched in plain-lines output (pipes, plain text, or a file), each answer from the record should appear once, whole, after its question: on the question's line, or on its own line where questions stand alone. Today it does not appear that way.

Right now showAnswer replays a recorded answer by calling showLine once per key, each with a one-character Line. In plain lines that means writeNews and noteAnswer run for every key. noteAnswer treats each key as a whole answer line that a terminal echoed or a file wrote, and it closes the open line after each one when the line came from a file or answers follow questions. Nobody types a recorded answer and no terminal echoes it. So the answer is probably missing or split into pieces instead of following its question.

I'll split the screen-model part of showLine into putOnScreen and have showAnswer call it per key. In plain lines, showAnswer writes the question's news once up front. After each key, noteAnswerKey moves newsFrom so that key is not written out as news. At the end, showRecordedAnswer queues the echoed answer plus a newline, closes the line and moves newsFrom. The afterEachKey pacing stays per key. The test should cover a terminal, pipes, and terminal input with file output, checking question and answer placement for a dollar prompt and a sugar question.